Building verb stems and their iotated forms does more allocation than it should. Parsing the stem and ije notations grows the stem string one character at a time. Iotation copies the stem into a temporary base and then builds each form by concatenating onto that copy. This code runs for every root loaded, so the extra allocations add up. The goal is fewer allocations on this path, with every parsed stem and every returned form exactly as it is now.

In parse_stem_notation and parse_ije_notation the stem is built by walking the text before the '=' or ':' separator, one character at a time. The string grows as it goes, so it may reallocate several times. That loop never adds more characters than the separator position, so I can reserve that many up front. It may over-reserve a little when some characters are skipped or the parse returns false partway, which is fine. I am assuming root.stem starts out empty here; if a caller reuses a VerbRoot, that still needs a look.

In iotate_stem, the matched row currently makes a std::u32string base with substr, then builds each form with base + replacement. That is one allocation for the base plus temporaries for the concatenations. The view of the stem already exists, so I take the base as a u32string_view of it instead. A small lambda then builds each form with one reservation of base plus ending, appending both. I also reserve the vector for one or two entries, depending on row.alternative. The view stays valid because stem outlives the call. Output order stays the same: replacement first, then the alternative, and the stem itself when no suffix matches. Tests should pin exact outputs for a suffix with an alternative, one without, a stem equal in length to its suffix (empty base), and a stem with no matching suffix.